The status bar's fixed-width panes currently stop the main window from getting narrower than the panes' combined width. Showing the progress pane can even push the window wider on its own. The window should shrink to whatever width the user drags it to. When space runs out, the rightmost panes should be cut off. Every fixed pane should keep its own width, and the message pane should take whatever room is left over.

Right now the panes sit in a QHBoxLayout inside a plain host widget. ApplyWidth gives each non-stretch pane a fixed width through setFixedWidth and gives the message pane a minimum width of m_cx + 2 * kPad. The layout adds these up into a minimum size for the host, and that minimum travels up through the QStatusBar to the window. So the window cannot be made narrower than the sum, and adding the progress pane raises the floor further. Lowering minimum widths inside the layout would let it squeeze the fixed panes, which is also wrong. I want those panes to keep their widths and simply be clipped. So I'm replacing the layout with a small host that places the panes itself. Its sizeHint is the sum of the widths plus spacing, its minimumSizeHint has zero width, and on resize it lays the panes out left to right. The stretch pane gets the larger of its own width and the width left after the fixed panes and the spacing.

The host holds a reference to m_panes. That means the StatusBar destructor has to delete the host before the vector goes away. Relayout then has to call the new placing code instead of rebuilding the layout. The test should check several things in the 800-pixel window: every pane fits, and pane 1 sits to the right of pane 0. After resizing to 400 and showing the progress pane, the frame width should stay at 400. The old pane 1, which is now at index 2, should keep its width, and the progress pane at index 1 should get at least 80 pixels.